Editing an existing ingredient is not possible today. Ingredients can only be added or removed, so correcting one means removing and re-adding it, which moves its position and leaves changes in memory when the write fails. Users need to replace an ingredient in place, at the same position in the table and the file. If saving fails, nothing should change.

Right now the table has `append` and `removeAt`, and `removeAt` moves the last record into the freed slot, so the order changes. `RemoveIngredient` edits the live table and then calls `SaveIngredientFile`. The header says that the table keeps the change when the write fails. An edit built from remove plus append would reorder entries and inherit that non-transactional behaviour, which is wrong for a replace. I'll add a table-level `replaceAt` that assigns the record in place and clears `m_indexValid`, because the name index is stale after any change. An index past the end is a no-op. On top of that goes a file-level `ReplaceIngredient`. It copies the table, replaces the entry in the copy, saves the copy, and moves it into the caller's table only if the save succeeds.

An out-of-range index returns success without writing anything. The header comments and the app-level wrapper in the data model should describe this contract, and the wrapper should signal only on success. Tests should cover four things. The table is unchanged after a failed write. The replaced entry keeps its position. `findExact` finds the new name and no longer finds the old one. An out-of-range index neither touches the file nor changes the table.